Clipped block references (xclip) are drawn whole. The SVG export shows the entire block instead of only the part inside the clip boundary, and a boundary with holes is not respected either. The SVG output should show only what lies inside the clip, matching the Cairo output. Otherwise exported drawings show geometry the author hid.

The canvas interface is gaining pushClip and popClip. The insert drawing code pushes a clip around each visible array copy and around the attributes. The Cairo canvas implements this on cairo's own state stack. SvgCanvas has neither method, so it falls back to the default, which draws everything. SVG already delays writing entity opening tags: entities_ holds them, and written_ marks which ones have reached the file. That way an empty entity never appears in the file.

I am making a clip behave like an entity. The clip's opening text is a clipPath element followed by a g that references it, and I push that text onto entities_. popClip just calls endEntity. A clip with nothing drawn inside it then leaves no trace, and nesting closes in the right order. Each ring becomes M/L…Z path data, with clip-rule evenodd so that inner rings act as holes. A counter in clipIds_ keeps the ids unique.

A test should check three things: an empty clip writes nothing, a clip around one line writes a clipPath with a matching url reference, and nested clips close properly.